The timeline stall benchmark opens each saved project the moment a new window exists. A real user cannot do that: the project can only be opened from the library once the start page has listed it, and by then the style panel has already loaded its profiles. Because the benchmark opens too early, that startup work lands on top of the "open" step and inflates or muddles its stall figures. The benchmark should first wait until the window is in the state a user first sees, and should report it if that state never comes.

Right now runSteps calls newWindow() and goes straight into the "open" step, which calls openproject_slots with the saved description and then waits for projectOpen. The window still has delayed startup work pending. The comment I'm writing says the start page lists the library 1.2 s after the window is made, and the style panel lists its profiles 1 s after the panels are made, just after the first paint. Those timers can fire while the "open" step is being timed. So the stall and duration we print for "open" include work a user never sees during an open, because a user has to wait for the library list before there is anything to click.

My plan is to wait before the first step until the window reaches that state. I'll add a small predicate that finds the FirstShowWidget inside the window, finds its MyTableListWidget, and checks that m_privateDatas is non-empty. It also finds the AttrabuteProfileWidget and checks isLoaded(). I'll pass that to the existing runUntil with a 60000 ms limit. I could add a fixed sleep matching the timers, but that would be fragile if the delays change or the machine is slow. Polling the real state is closer to what the user waits for.

There are edge cases. If the library is empty, for example because no projects are registered in the test's program paths, the wait would never succeed. It should not wedge the run, so on timeout I print "%s: the start page never listed the library" with the spec name to stderr and carry on. That way a broken setup is visible without aborting the benchmark. Every lookup may return null early on, so each one is checked before it is used. The new code needs to include the three widget headers. I should check that AttrabuteProfileWidget really exposes isLoaded() and that m_privateDatas can be read from outside. If not, they'll need small changes in those classes.

The headers at the top of the file should also say that each project is opened once the start page lists its library. To check the change, I'll run the benchmark and confirm that the warning does not appear for either project. The "open" step should no longer carry the startup timers' work, so its stall should be stable from round to round, whichever project goes first.